Menu bars in the headless display are handled by having the driver take a dump of the view tree and poke at it. The script driver walks each view, asks it for its items, and sends a menu message that the bar resolves by matching the menu's label and then the item's label. This couples the driver to BMenuBar internals. It also breaks when two items share a label. The display never hears when items are added or removed. A menu bar should tell the display about its items itself and keep it current as the menus change.

Today BMenuBar carries three hooks for the driver. _Dump fills a ViewDump with the item count and its items. _AcceptsInput accepts only B_INPUT_MENU. _HandleInput reads "menu" and "item" strings and walks the top-level items with strcmp to find a submenu, then walks that submenu for a plain command item with the same label, and invokes it if enabled. So addressing is by label only, two levels deep. The driver pulls this state on demand and has to include MenuBar.h, demangle class names and format frames itself. Nothing is pushed when the menu changes.

I want the bar to push state instead. The constructor marks the view's kind as B_DISPLAY_MENU_BAR through BView::Private, and _SendState replaces the dump hooks. It delegates to BMenu::Private(this).SendItems. That sends one item-added command per item, recursing into submenus. Each command carries a numeric item id, the parent superitem's id, the index, label, class name, enabled state and flags. Items are chosen by id through ChooseItem, which skips submenu items and disabled ones, so duplicate labels stop mattering. I'm putting the send logic in BMenu::Private rather than in BMenuBar. A submenu's AddItem and RemoveItem need to find the attached bar by walking Supermenu() upward and then notify it, and keeping this in one place lets BMenu and BMenuBar share it. If the root bar has no window, nothing is sent, and the bar's lock is checked before the menu is mutated.

The script driver and the old InputMessages and ViewDump headers will change with this. BTabView gets the same treatment. A test should cover several things: a bar announces nested items with the right parent ids once shown, and adding and removing items emits matching commands. Choosing a disabled item or a submenu item by id should do nothing, and two same-labelled items should be distinguishable.